When a session log the engine is already following keeps growing, its cache row is never updated. At the next start the row no longer matches the log, so the whole log is parsed again. Long sessions make this costly. Logs restored from the cache at start-up have the opposite problem: they carry no parse state, so the first line an agent appends forces a full reparse. I want grown logs' rows to follow the logs so that a restart resumes. I also want a way, best used after the start-up scans, to give recently modified restored logs the state a cold scan would.

Today a scan tails the warm logs in `tailWarm` and records each one that changed in `changed`, which only drives the next snapshot. The cache is written in `writeCache`, and that writes only `rowsToWrite`. Those rows come from `takeOutcomes`, that is, from logs parsed from their start. A warm log that grows keeps the row it had when it was first parsed, and the next launch sees a size and mtime that don't match and parses it again. `Tracked` also keeps only the mtime, so the engine has no size at hand to put into a row for a warm log. I'll add `size` to `Tracked` and set it wherever mtime is set: in `tail` and in the fresh-parse path.

Writing the row on every change is the obvious route, but it is wrong. A long session's record is megabytes of text to encode and write, which costs more than the rescan an appended line triggers. Instead I'll keep a set of changed warm paths and encode them only when a fixed interval (60 seconds) has passed since the last write. Both `scan` and `scanChanged` can pass that check into `writeCache`. The destructor must also flush them. It sets a stopping flag and then runs a sync job on the queue before the state is reset, so the flush happens on the engine thread. A crash loses at most one reparse at the next start, which is acceptable.

Encoding reuses `CachedFile` with the reader's consumed bytes, the tracked size and mtime, and the session id. A warm log may have no result because nothing has finalized it yet. In that case I finalize it, and keep the result if the reader is usable, so the next snapshot doesn't finalize it again. Any older row for the same path still waiting in `rowsToWrite` has to give way. Several places need to keep the set tidy: `forget`, a tail that throws, a closed store (clear it along with `rowsToWrite`), and any fresh parse, because that parse already queues its own row. I'll pull the "make this parsed log warm" code out of `takeOutcomes` into a helper that also clears the path from the set, since the warm-up needs the same steps.

For the warm-up, the plan takes known files that are neither warm nor unreadable and whose loaded row's mtime (stored in milliseconds, so divide by 1000) is at or after the cutoff. It sorts them by mtime and works from the back, so the newest log goes first. Each log is parsed through `readCold` with the latest scan's `attribCutoff`, so I need to store that cutoff in both scan paths. If the parse fails, I skip the log. If the log is restored but now parses as unusable, I leave it for the next scan to judge rather than drop a session. A log that does become warm is marked changed so that the snapshot shows it as parsed. If its row no longer matches the file, because it grew since the row was written, I add it to the changed-row set as well.

Each log is its own piece of queued work, and the next one is queued only after it, so a scan requested meanwhile waits for one log at most. The stopping flag ends the plan when the engine goes. I'll offer a blocking form that loops `warmUpNext` through sync calls and an async form that takes a completion callback.

Tests should check that after growth, including a half-written last line, and engine destruction, every row equals the row a cold scan of the current files writes, and that restoring from it gives the same snapshot. They should also check that a warmed-up restored log, once appended to, reads on to the same result a cold scan of the same bytes gives.